Result tables use too much memory when a search returns millions of rows, because every row stores its full path. Rows should be kept compact, with rows of one search sharing their folder text. The printed report must still lay out and wrap cells exactly as it does today, including cells that need wrapping.

Today CellLines returns string_views into the row. ReportCellText is applied straight to r.Cell(column), and both the single line for a cell that fits and the WrapText output point into row storage. That only works while Cell hands back a view of text the row owns. Once rows are compact and Cell builds its text on demand (the other callers now take a std::string from it), those views would dangle as soon as CellLines returns. So I keep the built cell in a local string, take ReportCellText of that, and return owned std::string lines. For a cell that fits, I copy the text. For a wrapped cell, I copy each WrapText view before returning.

I could instead let callers pass a scratch buffer and keep returning views, as the sort and folder code do. But report layout is not a hot path, and owned lines are far harder to misuse. The declaration in the header has to match, and callers that assumed string_view elements probably need a look. The edge cases stay the same: a column at or past CellCount still yields one empty line, and the float tolerance check is untouched. A test should build compact rows, wrap a long cell, and check the lines' text. Running it under a sanitizer would catch any dangling view.